Angles and coordinates that come out as zero sometimes carry a minus sign. A mount parked at 0h 0°, or a declination a hair below the equator, can show "-00*00'00" in the sexagesimal formats or a signed zero in the fixed decimal format. The display then flickers between signed and unsigned zero and looks wrong. Whatever reads as zero at the chosen precision should be written without a sign in every display format. Values that still show a nonzero digit should keep their sign as before.

Today the sign comes from `f.negative`, which is set from the raw value (for example, `degrees < 0.0`) before it is rounded into whole, minutes and seconds. `PrintSexagesimal` and `PrintFixedUnits` print "-" whenever that flag is set. So a tiny negative value whose printed fields all round to zero still gets a minus. For format 0 of `DMSToStrIn`, the value goes straight to `PrintFixed` with 4 decimals, and a small negative value such as -0.00001 probably prints as "-0.0000".

My fix is to decide the sign from what is printed, not from the raw value. In `PrintSexagesimal` the sign is kept only if `whole`, `minutes` or `last` is nonzero. `last` must be the value actually shown: for format 3 it is the tenths of a minute (`seconds * 10 / 60`), not the raw seconds. That way "-00*00.0" also drops its sign when only a few seconds remain. In `PrintFixedUnits` I compute the thousandths once, check it together with `whole`, and print that same value. For `DMSToStrIn` format 0 I clamp anything with magnitude below 0.00005 to 0.0 before `PrintFixed`, because that is less than half the last decimal. The clamp keeps the change out of `PrintFixed` itself, which other callers may rely on and still needs a look.

`HMSToStrIn` format 0 may have the same issue, and I should check it. A test should cover: a small negative declination, a small negative hour angle in each sexagesimal format, and format 0, all of which should show unsigned zeros. A value like -0°00'01 should keep its sign. For format 3, a value under six seconds should lose its sign, and a value whose tenth-of-minute digit is nonzero should keep it.